The C++ code in this project still spells null pointers as the C macro NULL in many places, while newer code and tests already use nullptr. The aim is to use nullptr throughout, for consistent style and stricter typing. Behaviour must not change.

In the forked-process code, slot_with_pid and forked_process_get return NULL when nothing matches. start_forked_process calls fflush(NULL) to flush every stream before fork. It also passes NULL as the old-mask argument when sigprocmask restores the saved mask. All of these are pointer contexts, so nullptr is a direct replacement. fflush(nullptr) still flushes all open streams, and a null third argument to sigprocmask still means "don't report the old mask". No integer-zero or variadic sentinel use appears here, which is where a mechanical swap could need a second look.

I prefer a project-wide sweep to fixing only this file. The sweep should cover pthread init calls, constructors' member initializers, fuzz harnesses, tests, and comments that name NULL, so the convention holds everywhere. The forked-process file has no behavioural change, so no new test is needed. The existing tests that check null returns and the default-record name matching should simply keep passing after the build.